Parts of the code drift from the project's formatting style. Short function bodies sit across several lines, long calls and initializer lists are wrapped inconsistently, and some includes are out of alphabetical order. Bring these files into line with the formatter so that later changes show only real edits.

In ReplayWorld, Hold spreads a one-statement body over three lines, while nearby short methods such as StarsTaken sit on a single line. The brace initializer of PlayState in Save also has one column of extra padding before gCanJump, so it does not line up with the wrapped row below. Neither affects behaviour. The same drift shows up elsewhere: unsorted includes, a matching three-line Hold in the bench tool, packed column-style initializers, case labels split across lines, and lambdas passed as middle arguments that are wrapped by hand.

I would rather apply the formatter's output than tidy these spots by hand, so that a later formatter run leaves the code alone. I keep the change purely to whitespace and ordering. The include reordering is probably harmless, but it still needs a build to confirm. No new test is needed. The existing replay and save tests should pass unchanged.